Refreshing the parameter panels quietly overwrites the stored rho_L and rho_dd values whenever flag_Fresnel or flag_fresnel_sun is set. Merely showing a panel therefore changes program state, and a forward run or fit ends up depending on whether a panel happened to be redrawn first. Showing the panels should change no stored value. The fields should still display the reflection factor that the next run will take from the view and sun angles, and every run should take those same values.

At present update_fw and update_actual each begin by assigning fresnel_reflectance(view) to rho_L, and fresnel_reflectance(sun) to rho_dd, for whichever of fw or actual they cover, when the matching flag is on. Only then do they loop over the rows with show_row. So the display code is the thing that keeps those two parameters in step with the angles. That is why the panel test has to switch both flags off before it checks that showing the panels changes no stored value. It also means a run, a settings load or a benchmark that never draws the panels may use stale factors. The cause is simply that a view is doing model work.

I am moving that work to the points where the model state is set up: program start, settings load, the benchmark image setup and StartButtonClick. Each of these will call one shared helper. show_row will then only compute what to display. For "rho_L" and "rho_dd" it asks a matching in-use function, probably the Fresnel value from the angle when the flag is set and the stored value otherwise, and it passes that value to show_value with the same digits. I also make the special-text branch return early, which keeps the flow flat.

I considered keeping the writes and exempting them in the test, but that leaves the ordering dependency in place. The test should now turn both flags on, set the stored factors to 0.5 and use differing view angles. It should then check that the rho_L field shows fresnel_reflectance(30) after update_actual, and that no stored value moved.